undoPending clears a record's pending marks and writes the record back in two separate places: once when the merged name is not one of our work files, and again after cutting one back. Both cases should finish the same way, so the two copies cannot drift apart.

Today undoPending returns true at once when pendingSize is below zero. When pendingMerged is not a work file name, it clears pendingMerged, sets pendingSize to -1, calls saveRecord, and on failure reports a ClaimsRecordFile problem, "could not be written". Otherwise it truncates the file at workPath to pendingSize. A Missing failure is tolerated; any other failure reports "could not be put right" and returns false. Then it clears the same two fields, and probably saves the record further down. That duplicated clear-and-save is the problem.

I'll guard only the truncate with isWorkFileName and let both cases fall through to the one shared tail. I still need to check that this tail writes the record with the same ClaimsRecordFile message. The edge cases keep their meaning. A truncate failure returns before anything is cleared, so the record stays pending for a retry. A missing merged file still counts as done. Tests should cover four cases: a non-work name is cleared and saved without any file being touched, a work file is cut to pendingSize, a missing one is tolerated, and a failed cut leaves the record unchanged.